In the library command code, a couple of statements break the project's formatting style. One condition wraps with `||` at the start of the continuation line instead of at the end. One return with a ternary runs past the line-length limit. Reformat both to match the rest of the code so the formatter check passes and diffs stay clean. Behaviour must not change.

Two spots stand out in this file. In `add`, the combined check of `document->SaveToStream` and `storeTemplate` splits across two lines with `||` opening the second line. In `runLibrary`, the "add" branch returns `open(db) ? add(...) : ExitFileError` on a single line that is too long. Both look like formatter drift, probably from a style config that puts binary operators at the end of a line and has a fixed column limit. The fix is whitespace only. I move `||` to the end of the first line and keep the operands and their order as they are, so short-circuit evaluation still skips `storeTemplate` when saving the stream fails. I break the ternary before `:` and line the colon up under `?`. That is likely what clang-format produces, and it keeps the code readable without adding a temporary variable.

I have no new tests to write, because nothing semantic changes. The existing behaviour is unchanged: `add` still prints the id followed by a newline and returns `ExitOk`, or reports the error through `failed`. The "add" branch still returns `ExitFileError` when `open(db)` fails. A formatter check over the file is the useful gate here. Other files may have the same drift, and that needs a separate look.